The instrument id is a plain int alias today, so any integer passes silently wherever an instrument is expected, and a probe index, slot or count can be handed over by mistake without the compiler noticing. I want the instrument id to be its own distinct type that does not mix with other integers. The stored numbers in settings and data files must stay the same, and out-of-range numbers read from files or command lines must still be representable as unknown instruments. The variable catalogue tests must keep covering unknown ids and print readable traces.

Right now InstrumentType is just `using InstrumentType = int`, and kKolva3 through kDyk2 are int constants 0 to 5. That is why the catalogue tests can put literal 6 and -1 into a Case's instrument field, list 6 next to kKolva3 and kVoq in the DiagnosticsLabel loop, and stream c.instrument straight into SCOPED_TRACE and the failure messages. Nothing stops an int of the wrong meaning from going where an instrument belongs, and SlotLabel, DefaultTraces and DiagnosticsLabel each take an instrument alongside at least one other int.

I am making InstrumentType a scoped enum with an int base. The enumerators keep the values 0 to 5, so settings and data files stay compatible. I am not using an unscoped enum. It would still convert to int implicitly and would not fix the problem. A wrapper class would also work but adds more code than it is worth. A scoped enum with int as its base can hold any int value, so 6 and -1 stay representable as unknown ids, and IsKnownInstrument keeps doing the range check. It can become constexpr in the header. I am adding kNoInstrument for the -1 "nothing known yet" value, ToInt for the explicit conversion back, ModelIndex for indexing tables, kAllInstruments for loops, and InstrumentFromNumber to turn a stored or typed number into an optional model.

In these tests, the unknown cases become static_cast<InstrumentType>(6) and kNoInstrument. The brace-initialised loop list in the DiagnosticsLabel test needs the cast as well, or its element type fails to deduce. Streaming the enum no longer compiles, so the messages go through ToInt(c.instrument). This keeps the same numbers in the trace output. InstrumentName(6) in NamesAndTexts needs the cast too. Other test files that build cases with 6 or -1, or that stream c.instrument, need the same treatment. Production code that reads numbers from files, indexes arrays by instrument or loops over int ids probably needs updating too, and it still needs a look.

The tests should pin down a few things. Each model maps both ways to its stored number, 0 to 5. Numbers such as 6, -1, -100 and INT_MAX give no model. The unknown ids still produce "UNKNOWN Instrument", "Bad Mode", empty slot labels and kNone default traces, exactly as before.